When a calendar export is cancelled partway through, the cancelled export should leave no file behind at the destination. Today this is not pinned down: a cancelled export might leave a partial, truncated file that looks like a real export. The export should be all or nothing, the same way importing a calendar file keeps nothing once Cancel is pressed.

The calendar-text test already covers whole files read in pieces: old-form quotes, UTF-16 both ways, a file that is not text, the rejected lines listed at most twenty times, and Cancel keeping nothing on import. The export path has a progress callback too, which returns whether to continue. Nothing in this test checks what happens on disk when that callback says stop. My guess is that vm::WriteCalendarExport can open the output and write some records before it notices the cancel, and then return with a fragment left there. The fix probably belongs in the exporter, either writing somewhere temporary and moving the file into place at the end, or removing the output on cancel. Either way the caller only sees the return value and whether the path exists.

For the test, I reuse the calendar already loaded in this test through cal.Source(), with AllBoxes() and a callback that always returns false, so the export is cancelled from the very first progress report. I expect -1 back, and std::filesystem::exists on the target must be false, which needs the <filesystem> include. The header comment gains a note that Cancel keeps nothing for exports as well.